The discharge and head formulas (pressurized, semi-pressurized orifice and free-flow) write their result straight into the tunnel state. A caller can't evaluate a formula without overwriting the stored discharge or head. They should compute from the working values and hand the result back, so each solver decides what gets stored and where.

Today CalcPressureQ, CalcPressureHead, CalcSemiPressureQ, CalcSemiPressureHead and CalcFreeFlowQ each take a mutable TunnelState and assign TunnelDischarge or UpstreamHead as a side effect. The solvers then read that field back. In solveQWithCurve, for example, the crown discharge is read from s.TunnelDischarge right after the call. I want these formulas to take the state by const reference and return the value. Q comes back as double and H as float, the same types the fields hold, so storing them changes no rounding. The early-outs stay inside the formulas: no net head gives 0.0, and a negative free-flow head is clamped to zero.

I'm not building a separate parameter struct. The formulas read many fields, and passing the state as const already makes them pure. Every caller now assigns the result itself: fullFlowDischarge, including the retry with DownstreamDepth set to zero, pressureQAboveCrown, solveQWithCurve, the semi-pressure bisection lambdas, and inletAndDischarge. Tests should check that each returned value matches the stored value the old code produced, including the zero-discharge cases.